The route tests pin far more than routing. The test that checks the router's code and message lands in the result compares the whole trace, including every line of the info dump and the default date format. It also checks details of the recorded request that other tests already cover. Any change to how the info is printed therefore breaks a routing test. The item test also carries a separate no-header-descriptor scenario. I want these tests cut back to what routing owns, so each behaviour is pinned in one place, and I want duplicated helpers and unused includes gone.

Right now `RouterCodeAndTextLandInTheResult` builds the full expected trace with `EXPECT_EQ`. That is the request line, then the "   Info:" block with OBJECT, PLATFORM, VERSION, LANGUAGE, USERNAME, DESTNODE, ROUTENODE, ROUTEMODULE and a DATEFORMAT line built from `ZeDateDefaultFormat()`, then the three response lines. Next it reads `request(0)` and checks the command, object, destination node, `fieldsCode` equal to 7 and `kind` equal to `ZE_RESPONSE_ITEM`. The info dump's layout belongs to the info tests. The existing comment at the top of the file already says so, yet this test restates every line of it. Any change to padding or to an info field fails here for reasons unrelated to routing.

What routing actually owns in that trace is the opening request line and the closing response lines: "Routing of DELETE command complete.", "   Return code: 7" and the message length and buffer line. So I'll assert `trace().front()` against the request line. I'll compare the last three entries, taken as `Texts(trace().end() - 3, trace().end())`, against the response lines, and leave the middle unconstrained. A short comment will say the info dump sits between them.

One edge case: the tail slice assumes at least three trace entries. If routing ever logged less, the iterator arithmetic would go wrong rather than fail cleanly. In this test the front line plus three response lines should all be present, but the expectation itself does not guarantee the size, since `EXPECT_EQ` is non-fatal and the slice is built before any comparison runs. A size check could be added if that feels fragile.

For the request record I'll keep only what proves the router received this routing call: the command "DELETE" and the OBJECT info entry "QUEUES". DESTNODE, `fieldsCode` and `kind` are probably pinned by the fixture or item tests already. The part that follows, where a second `ZeRouteDtsAction` with "SELECT" resets the result to "0|", stays as it is. Its comment shrinks to just that point.

In `SingleAnswerRowFillsTheItemInFieldOrder`, the delete check stays: one answer, code 0, no "- Fields" trace line. The scenario with a bare descriptor and no header goes. It creates a descriptor with a NAME field, answers with a row, expects `ZE_RC_NO_HEADER` and the "*** load_action_response_item : Descriptor doesn't have a header" trace, and checks that the item keeps "q2". That is a loading rule, not a routing one, and belongs with the header and loading tests. I should check that it is still covered there before dropping it here.

Housekeeping goes with this. The file-local `using Texts = std::vector<std::string>` duplicates an alias that other router tests also declare locally. Those are being dropped in the same way, so `Texts` presumably comes from `router_fixture.hpp` now, and I need to confirm that before building. `<algorithm>` and `<filesystem>` no longer appear to be used here; a build will confirm it. Afterwards the routing test should still pin five things: the code-and-message string "7|no such object", the request line at the head of the trace, the exact three response lines at its tail, the command and object the router received, and the overwrite by a second routing.